The pie chart's legend shows each slice's value to one decimal place, with a thousands separator. The figures printed beside the chart show the same amounts to the cent. The legend should show every value exactly as those figures do, to two decimals, so that the two always agree.

When legend values are on, ChartRowsPie::showSlices sets each legend marker's label to the slice label, two spaces, and the value formatted with the "#,##0.0" pattern. That rounds to one decimal and adds grouping, so an amount like 15 reads "15,0" in the legend while the table next to it writes it to the cent. I'll format with kv::text::number(s.value, 2) instead. Other places that now write figures to the cent, like the receivables chart marks, probably use the same helper, so using it here keeps all these views consistent. Grouping for large values then follows whatever that helper does, which I should check. Negative slices keep their value in the legend, as before.

The stored-slices helper in the demo tests builds its expected strings with the old pattern too, so it has to switch to the same formatting. The widget test for negative slices should pin "C.Base  150,00 [90,9%]", "C.Comerci  15,00 [9,1%]" and "Margem  -7,50 []". The percentages keep one decimal, and the negative slice's drawn value stays 0.